Searching the journal means every search text gets scanned for the query. With a journal of around a million castings, each search reads every row, which makes searching slow. Searches should only look at the castings that could match, and they must return the same results in every sort order as the scan does now. Older journals should still open read-only and give the same results, and they should gain the faster search once they are opened for writing.

Right now a search runs holds(text, lower(?)) against every row of castings_search, which is a substring test done with memmem, and only then joins to castings. That work grows with the size of the journal. My plan is a new schema step, step 5, that adds an FTS5 index over castings_search. It uses a tokenizer that makes each character its own word, so a query becomes a phrase of characters. I'll make it an external-content table (content='castings_search', content_rowid='id') with columnsize=0. That way it stores only where characters sit and keeps no copy of the texts. Triggers on insert, update and delete keep it in step with castings_search, which already follows the castings. The update and delete triggers use the 'delete' command with the old text. A closing 'rebuild' fills the index for castings recorded before the step.

The tokenizer has to be registered on every connection, in Connect, or the triggers fail. Tools that open the file directly, such as the benchmark's grower and the tests, also need it. A journal opened read-only at schema 4 has no index, so the readers check for castings_words and fall back to the scan. A test should compare indexed, scanned and migrated results across the different orders and across tricky queries: quotes, spaces, control bytes, truncated UTF-8, reversed characters. It should also cover notes that were changed and castings that were deleted.